In the phase configuration drawing, labels and captions still collide in crowded cross sections. A conductor label can sit on a structure line, a ROW line, another symbol or someone else's leader. At the smallest scale the bare ids can lie right across their structure. Captions under the ground line ("ROW" and "S" with their distances) overprint each other when a structure stands near a ROW edge, and the text that follows can start on top of them.

Every label should stay inside the frame and clear of everything else drawn. Captions that would meet should stack instead. The report must stay readable for real substations and heavy multi-circuit lines.

Today each conductor is drawn as a symbol with a leader in the direction its side of the circuit asks for. `TPhaseDrawing` exposes this as a public `TLeader` (None, Left, Right and the four diagonals). The label is printed at the leader's end. The only fallback the tests pin is "go above the leader" when the label down and to the right would cover a neighbour. The label boxes live in a private `TLabel` and only guard against neighbouring labels. At density 3 nothing but the ids is drawn, with no symbols or leaders. So 1B1 on the centre line ends up printed across its own structure line. The captions sit at fixed offsets: the ROW distance 0.2 in under the ground and a structure's distance 0.1 under its "S". Nothing keeps two captions apart.

I want the placement to treat every drawn thing as an obstacle: other labels, structure lines, dashed ROW lines, symbols, sensor marks, other leaders and the frame. The preferred direction stays the first candidate. When it collides, the label tries other directions rather than just "up". That is a real search, so it belongs in a separate placement unit. The drawing header probably includes it, and `TLeader` moves there. Density 3 changes too. An id normally sits at its point, 0.02 in below it, ending there on the left side and starting there on the right. It only gets a leader when that spot is taken, as on a structure line. Captions get centred on their x, "ROW"/"S" over the distance, and pushed down a row when they would meet. `Draw` must leave the cursor under the lowest caption row, not just under the frame.

Since exact positions will now depend on the search, the tests should assert properties more than coordinates. I'll give the drawing test file a reader that splits the page back into frame, structures, ROW lines, leaders, symbols, labels and captions. Dashed lines are ROW lines. Vertical solid lines starting on the ground are structures. The remaining lines are leaders. Texts under the ground are captions, and texts inside the frame are labels. A text's ink box spans 0.72 of the font size above the baseline to 0.2 below, across its width. Leaders are checked against boxes by sampling 200 points.

The tricky part is the label's own leader, which must touch its label. I'll treat a leader as owned when its end lies within 0.05 in of the label's box. The stroke chained into that leader counts as owned too. Touching rectangles count as meeting, so "clear" means a real gap. The frame check uses a tiny inset so that boxes exactly on the frame fail.

Existing tests need reworking. The small-scale test spreads 1A1/1C1 out at density 3 so every id has room, then checks that only 1B1 is led off. The old leader count by pen width goes away. The ROW and "S" caption checks become ordering and centring rather than fixed offsets. The neighbour test is renamed and asserts the old down-right spot is not used and 1C1's symbol is clear.

New crowded cases cover a 1100 kV line beside an 800 kV line at two scales (densities 2 and 3) and a four-bus substation with a bus past the ROW edge. They also cover a double circuit on one structure. Each checks the counts of labels, symbols, structures, "S" captions and ROW captions, that positions appear only at density 0, and the clear layout. A last test puts a structure 2 ft inside the ROW edge and checks that its caption stacks under the edge's and that the cursor ends more than 0.1 in under the last caption.